When I use "Use these shifts" in the Profile Shift window, only x1 and x2 reach the main window. If the curve was computed while holding the tip diameters, the tip and root values the design depends on are lost. The whole design should be applied, as if typed.

Today the on-demand interface passes two doubles through NewProfileShiftWindow's useShifts callback, and the main window writes them into the two rack-shift fields. The Profile Shift window is gaining a choice to hold the tip diameters instead of the addendum. With that choice, a point on the curve is a whole design: shifts plus the entered tip/addendum and root/dedendum alternatives. Two numbers can't carry that. So the callback should take a const TInputSet&, the design at the balance point's shifts, and the main window fills the two shift fields and decides which alternative fields differ from LastInput and fills only those. Sending the full input set reuses a type both sides already share, so I don't need a new struct.

This changes the plugin's vtable. So I bump KelvoOnDemandInterface from OnDemand/2 to OnDemand/3, and an older plugin is refused by name instead of being called with the wrong signature. The plugin override, the TFormProfileShift constructor and TFormMain::UseRackShifts all move to the new signature. A test should check that after "use", the shift fields are set and only the changed alternative fields are touched.